When harkwell runs out of file descriptors (its open-files limit reached), the coordinator now reports folders as "not answering: harkwell has too many files open". That line has to reach the log file. If writing a log line needs a fresh descriptor, this is the one message that can never be written, and the user loses the only clue to what went wrong. The log should keep recording lines when no new descriptor can be had. A regression test should prove it.

The coordinator now turns EMFILE and ENFILE from a listing into a not-answering reason that it logs. That is only worth something if HarkwellLog can write while the process is starved of descriptors. Earlier lines have presumably already written to the log, so it should keep its file open from one line to the next. Any path that reopens the file per write fails at exactly the moment the line matters. I still need to check how the writer handles rotation above five million bytes, since reopening there is legitimate but should be the only reopen. I also need to check that the background writer behind waitUntilWritten does not open anything else per line.

The test uses a test::TempHome. It writes a first line and waits, so the file is open before the squeeze. It then finds the lowest descriptor number that fcntl(F_GETFD) reports as free, and sets RLIMIT_NOFILE's soft limit to that number, so no new descriptor can be allocated. To prove this setup really blocks, it tries to open /dev/null and records the result and errno. Then it logs the exact "not answering" line, waits, and restores the saved limit before any assertion, so a failure does not leave the rest of the suite crippled. If the probe open somehow succeeded, it closes that descriptor first. After that it asserts refused is -1 and errno is EMFILE.

The test should pin down that the logged line appears in Paths::logFile() whole and newline-terminated. It should also check that the file's first line still ends with " [harkwell] first". That shows the same file continued and was not replaced by some fallback file.